The GPU device test file has drifted into testing things that belong elsewhere. It checks how textures view pixel buffers, how drawn layers come out pixel by pixel, and how completed command buffers are recycled, which overlaps with the renderer and SDI output suites. The duplication makes the file slower to read and means two places must change whenever drawing behaviour moves. The file should cover only the device's own concerns: pixel-buffer formats and sizes, command-buffer ordering and completion, encoding errors, compute dispatch, quad coverage, and determinism. Its header should say where the rest is tested.

The device test file currently mixes two kinds of checks. Some belong to the device: pixel-buffer format sizes, command-buffer ordering, encoding mistakes, compute dispatch, slanted-edge coverage, and determinism across thread counts and kernel tables. Others really test what callers build on top of it. `TextureViewSharesAndKeepsTheMemory` checks that a BGRA texture made over a `PixelBuffer` aliases its memory and keeps it alive. `IdentityQuadCopiesEveryPixelExactly` draws a layer through the canvas pipeline and compares every pixel. `BuffersAreReusedAndReleaseWhatTheyHeld` checks that a completed command buffer drops its attachment and comes back from the queue. The `Fixture::drawLayer` helper exists mostly to serve these layer-drawing cases.

I want the file to state its scope and stop at it. Drawn layer pixels are the renderer's job, so I point at render/metal_renderer_test for them. Texture views over pixel buffers are what the SDI controller relies on, so I say they are exercised through it. I still need to confirm that those suites really cover an exact identity copy and memory aliasing before I drop the local versions. If they don't, coverage quietly disappears. The buffer-reuse test has no home named in the header. I need to decide whether reuse is still something the device promises, or whether it is covered through queue tests, before removing it.

One piece of the pixel-buffer test is genuinely about sizes: the 64-byte row alignment. I keep it, and make it sharper. Instead of checking `bytesPerRow() % 64 == 0`, I assert that a 33-pixel-wide 32BGRA buffer has exactly 192 bytes per row. That value is the 132 bytes of pixels rounded up to the next multiple of 64. It sits naturally next to the other `minimumBytesPerRow` expectations in `FormatsAndSizes`. It also dereferences `create` directly, which is acceptable only because that size and format are known to succeed.

With `drawLayer` gone, its only other caller is `ResultsDoNotDependOnThreadsOrKernelTable`. That test needs a single rotated layer drawn at opacity 0.8, so I inline the steps there. It opens a render encoder on the target, sets the canvas pipeline, passes the opacity block, binds the source texture, issues the quad and ends encoding. I could keep the helper for one caller, but inlining keeps the fixture down to what several tests share.

Two edge details change in that inlining. The helper set `LoadAction::Clear` explicitly. The inlined pass descriptor only names the texture, so I have to check that the default load action is Clear. Otherwise the comparison across runs could pick up stale target contents; it probably is Clear, but it deserves a look. The helper also asserted that the encoder was not null. The inline version calls straight through. That is acceptable in a test that is known to encode validly, but a failure there would crash rather than report. I could add an `ASSERT_NE` back if that matters.

For the tests themselves, the determinism test must still compare byte-identical results across thread counts and kernel tables. The slanted-edge and compute tests stay as they are. The new row-size expectation pins the 64-byte alignment rule with a concrete number. I also rewrite the opening comment to list what the file covers and to name the renderer test as the place for drawn layer pixels, so nobody adds them back here.